The random generator is never seeded. It runs on its fixed default seed every time, so "random" script values repeat from run to run. It also cannot be pinned to a chosen value when a test or bug report needs the same sequence. The generator should be seeded once at start-up, from the clock by default, with an optional user-supplied seed (the `--seed` option) that makes runs reproducible.

Today `RandomGenerator` holds an `std::mt19937` built with the fixed seed 5489. The table-initialisation step has only a note saying the random generators arrive later, so nothing ever calls `SeedRandom`. I want `InitEngineTables` to seed `engine.random` there. That step runs once, after the tables are marked ready. The seed needs somewhere to live between argument parsing and that step. `EngineState` already holds start-up flags like `folder_not_writable` and `tables_ready`, so I'll add an optional 32-bit seed to it. An `std::optional` is better than a sentinel value, because zero and every other 32-bit value are valid seeds. Reserving one as "unset" would make it impossible to ask for it. With no seed given, the seeding falls back to `NowMs()`.

Edge cases: `NowMs` probably returns a wider type than 32 bits, so the fallback gets narrowed. Only the low bits vary, which is fine for seeding. Whoever parses `--seed` must fill the optional before `InitEngineTables` runs, and that parser still needs a look. Adding the field means realigning the neighbouring comments in `EngineState` and `Engine`. A test should fix a seed, take a few outputs, and check that they are the same across two engines. It should also check that a seed of 0 is honoured, not treated as absent.